When a Password Keeper file is still in the classic text form, saving an entry just writes it, and the user is never offered protection for the text. The save should pause to offer that protection first. If the user does not go ahead, nothing should be saved and the entry should stay open for editing.

PasswordKeeper::save() trims the entry name today. If the name is empty it warns with PasswordFiles::nameRefusal, puts focus back on m_nameBox and returns false. Any other entry goes on to be saved in whatever text form m_files holds, so a file still in KeeperText::Form::Classic never gives the user a chance to protect it. I want the check right after the empty-name refusal. Then a nameless entry is refused before any protection prompt appears, and the prompt only shows when a save would really happen. A refusal from the new check takes the same exit as the name check: focus on m_nameBox, return false, the entry kept in memory.

I put the offer in its own helper, offerProtectionForText(entry), and don't fold it into the name check, because it asks a different question. It probably needs its own dialog and maybe a conversion of the stored file, and the header for KeeperText has to be included. A save that gets cut short can leave behind a copy of the keeper. The data tool now cleans such copies up, so the conversion path probably writes through a temporary copy and still needs a look.

Tests should cover four cases. A classic-form file where the offer is declined returns false and writes nothing. A file where the offer is accepted saves. A file not in the classic form saves without any offer. An empty name is still refused before any offer appears.